Looking variables up by name must stay exact while the evaluator stops upper-casing the formula text. Two names that differ only in their first character must stay distinct, including nine-character names whose last eight characters agree. A bound name containing a character that cannot appear in a name, such as "-" or a non-ASCII character, must never match anything in the text. This holds even when the character's low byte looks like a letter or "_".

Today Evaluate calls MakeUpper on m_strExpr before scanning, and a variable is found by comparing the scanned name against each bound ExprVariable, ignoring case. I am moving to a scanner that reads the text as given. While scanning, it builds a 64-bit key with AppendToNameKey from each NameCharacter, and ExprVariable now carries a key of its own for the lookup. Comparing keys is cheaper than comparing strings, but a packed key has two weak spots. First, if each character is probably shifted into the key, a name longer than eight characters keeps only its last eight. Second, a char16_t squeezed into a byte can make U+0141 look like "A" and U+015F look like "_".

The new tests should pin both spots. The first test evaluates "y…*10+x…" for the 7-character tail "bcdefgh" and the 8-character tail "bcdefghi". The names are then eight and nine characters long, so it checks that the answer is 21 on both sides of the packing limit. The second test binds "a\u0141", "a\u015f" and "a-" and evaluates "aA", "a_" and "ab". It expects m_bFailed each time, so a bound name with a foreign character never equals any scanned name. The key code for bound names still needs a look, to make sure it marks such names as unmatchable rather than folding those characters.